The one-time Qt warm-up in the demo test host does not behave like a real desktop session. The wizard window never gets focus before the scripted steps run. The warm-up also never reaches the dependants screen or opens its person editor dialog. As a result, whatever Qt sets up lazily on first focus, or on the first such dialog, probably happens later inside the real tests and skews them, including the leak checks. The warm-up should give the wizard window focus first, then visit the dependants list and fill in and confirm one dependant through the editor.

Today the local `Execute` helper starts a watchdog timer and queues `pendant` with a zero-delay single shot. It then calls `assistant.Execute()`. Nothing makes the wizard's window active, so focus-dependent paths never run during warm-up. `PrepareQtUneFois` drives the assistant through a few runs, and those runs end by cancelling or pressing OK, but none of them reaches the dependants screen. The person dialog is never constructed. Anything Qt allocates once on first activation or first modal dialog is probably left for a later test to pay for. Since the file pulls in the leak-check header, that likely shows up as noise there.

I will wrap `pendant` inside `Execute`. When `getRacine()` returns a presenter, I call `QApplication::setActiveWindow` on its view and process events, then run the caller's step. The null check matters because the root may not exist yet. The guided tour's first step needs the same activation, so both entry points start out focused the same way.

For the dependants run, I set a declaration with a name, a family situation and `kACharge` set to "1", so the screen should be part of the path. Then I step with `Suivant` until `EcranActif` equals `kEcranPersonnes`, bounded at six steps so a navigation change cannot spin forever. If `EcranDe<TViewPersonnesACharge>` returns null, I skip straight to cancelling. `ACT_Ajouter->Execute()` probably opens the dialog modally and blocks, so I queue a zero-delay callback beforehand. That callback finds the `TDialoguePersonne` among the top-level widgets, types a first name and a year into its fields, and clicks OK. I need `TAction.h` and `TEdit.h` for the action and the edits, plus the view and dialog headers and `Revenus.h` for the keys.

A test should pin down that this warm-up completes without tripping the 60-second watchdog. It should also check that a dependant added this way does not leave the dialog open when the wizard is cancelled.